The gateway's test files each carry their own copies of the same helpers. Several suites spell out the settings-file text by hand, each in its own way. Two suites have their own sale-until-listening helper, and one suite has its own environment-variable readers. Test code also writes out the server's field separator inline. Together these copies drift apart and make new tests tedious to write. The shared test support should offer them once, so every suite builds settings, sales and TLS ports the same way.

Right now the service tests build settings with CR LF endings and client 127.0.0.1=5. The process tests build them with LF, and the TLS test splices ServerTls and ServerCaFile lines into its own concatenation. The fixture adds TerminalAddress and EntryMode in yet another string. SaleOnceListening exists twice: once with a fixed 250, once with an amount. Env and EnvPort sit in an anonymous namespace in the process tests. I'll move all of this into the shared support header and source. SettingsText takes the listen and server ports and leaves either out when it is 0. It appends the extra lines, then "[Allowed Clients]" and the clients, defaulting to 127.0.0.1=1. It then rewrites each '\n' to the chosen newline, so the CR LF variant in the service tests becomes a single call. That is easier than adding a second builder for CR LF. It also means the extra lines and client lines must be passed with LF only. SaleOnceListening keeps the amount parameter but defaults it to 250, so both old callers fit. FS replaces the local fs char in the framed-message comparison.

SetSystemError is new. It wraps SetLastError on Windows and errno elsewhere, so tests can fake a failed system call. Each caller has to switch to the shared helpers, and the local copies must go to avoid redefinitions. The existing tests should still pass byte for byte. A small test of SettingsText could check that ports left at 0 are omitted and that CR LF conversion covers every line.